When a pick-list field sits in a narrow grid column, for example the one-letter type code, the dropdown opens only as wide as the column. Entries like "Р - Регистрация" get cut off, so users cannot read what each code means. The list should always show its entries in full, whatever the column width.

The combo editor opens its popup from the typed letter. It looks up the entry with findText, falling back to the last character, then calls showPopup and moves the current index there. Nothing sets the popup view's width, so it follows the combo box, which follows the grid column. For a code column that is narrower than its entries, the popup truncates the code's meaning. I can fix this on the view itself, just before showPopup. I set the list's minimum width to sizeHintForColumn(0) plus twice the frameWidth plus the vertical scrollbar's width hint. Widening the grid column instead would distort the layout, and the combo's size-adjust policy only affects the closed box, not the popup. Setting a minimum width keeps wide columns untouched. I add the scrollbar width in case the list is long enough to scroll. The fit is recomputed each time the list opens from a typed letter, so it stays right when the entries differ.

I also need QScrollBar included. A test should type a letter into the narrow CTIPF column, then check that the column is narrower than the list's content hint while the list's viewport is at least that wide.